The unit's IP address and its bus address are kept as process-wide globals next to the settings record. Startup must re-seed them by hand, and several window and dialog pieces write them from different places. This state belongs to one window's unit session, not the whole process. Only the saved settings should stay global.

Today the settings header declares `UnitIpAddress` and `CurrentUnitAddress` beside `AppSettings`. `ApplyStartupDefaults` quietly fills `UnitIpAddress` from `LastIpAddress`, using the default when that is absent or empty. `Startup` also resets both globals, and the view, the connect code and the advanced dialog read or store them directly. So the start-up-defaults routine has a hidden side effect, and the per-unit state has no owner. I want the window to own the unit's address and IP in its own object, and the session and poll thread to take a reference to it. The settings code should then only compute the starting IP, through a pure function of the settings, rather than writing anywhere. `ApplyStartupDefaults` goes back to touching only the settings it is given.

Every user has to move off the globals. The connect paths, `NoteConnected`, the view's address callback and `SetUnitAddress` change to use the window's copy. The advanced dialog gets the address as a constructor argument. A test should check that `StartupIpAddress` returns the last address when it is set and non-empty, and `kDefaultIpAddress` when it is missing or empty. It should also check that `ApplyStartupDefaults` still fixes a connection type other than 0 or 1 and fills in a missing title.